MCP's penaltyProx can return a point whose magnitude is larger than |x|, although the minimiser of its objective lies between 0 and |x|: a rounded candidate can land just past it. MCP also accepts any theta above 0, and any finite gamma above 0, including values so large or small that the scaled objective overflows or underflows, giving wrong minimisers with no warning. The prox result should never exceed |x| in magnitude, and theta and gamma beyond the range where every result is right should be refused. penaltyShrink's results must not change.

Today McpPenalty::mapOf picks between two candidates, the inner t and the outer u, by a rounded objective difference, rescales when Scaled, and copies x's sign back. penaltyShrink, penaltyProx's in-window path and proxScaled all call the same mapOf, and none of them bounds the chosen magnitude by a. Since the exact minimiser of the prox objective lies in [0, a], a candidate rounded slightly past a is simply wrong for the prox. kTheta is {true, 0.0, false, inf}, so the accepted theta has no finite upper bound, and MCP declares no gamma range at all.

The fix for the overshoot is to clamp r to a after the choice and before fromScaled, where a and r share units. I keep it out of penaltyShrink, because shrink is defined as "the steps of mapOf below with gamma = 1" and its bits are meant to stay exactly as they are. A runtime flag would work, but a template parameter, ForProx, costs nothing in the shrink path and makes each call site say which contract it follows. shrink passes false. The in-window prox and proxScaled pass true. Clamping after the sign is stripped, then restoring the sign with withSignOf, keeps the sign handling in one place. I still need to check how minOf treats a NaN r, so that a NaN keeps propagating the way it does now.

For the parameter range, the shared header now explains that SCAD's and MCP's prox scale lengths into a window narrowed by the exponents of theta and gamma. Within 1e-150 to 1e150 each, every element and every lambda is solved right. So MCP's theta becomes [kScaleNumberLower, kScaleNumberUpper], both ends included, and a new kGamma uses the same bounds. SCAD keeps its lower bound of 2, takes kScaleNumberUpper as its theta ceiling and gets the same gamma range. Its mapOf also gains the ForProx argument at its call sites. The gateways probably need to read kGamma to refuse gamma outside the range, and the help text and tests should read the same constants rather than repeat the numbers. That wiring still needs a look.

For edge cases, a = 0 clamps r to 0, and withSignOf keeps the sign of x there. In the scaled path, a is already in the unit's scale, so the clamp stays consistent with the rescaling. The clamp only lowers r when rounding pushed it past a, so correct results are untouched.

Tests should check that, for random x, lambda, theta and gamma inside the ranges, |penaltyProx(x)| <= |x|, and include cases near the knee where rounding used to overshoot. They should also confirm that penaltyShrink's output is bit-identical to before. Theta and gamma at exactly 1e-150 and 1e150 should be accepted, and values just outside refused by the gateways.